Handling of URL text in the code base is scattered and uneven. Percent-decoding exists privately in the URL module and again, hand-copied, in the schema reference code. Masking secrets before logging is ad hoc: the Google OAuth debug log only hides a state that follows "&state=". Nothing answers "which local file does this URL name?". I want one shared, tested set of URL helpers for three jobs: percent-decoding, turning a URL into a local path when it names this machine, and masking user-info and query secrets in URL-like text. Logs and error texts should then not leak credentials.

Today `percent_decode` sits in the anonymous namespace of the URL source, so nothing outside can call it. The JSON-pointer code in the llm module carries its own hex lambda and decode loop that does the same thing. The OAuth start-up log hides the state by finding "&state=" and replacing `state.size()` characters. That only works when state is not the first parameter, and it hides nothing else. URL masking for arguments probably lives in a separate helper, and whatever `mask_url` did there needs a look so that one set of rules applies everywhere.

I'm making `percent_decode` public and keeping its rules exactly. A "%" becomes a byte only when two hex digits follow, in either case. Anything else stays, so "100%" and "%zz%4" come back unchanged. "+" is not a space, because this is URL decoding and not form decoding. The result can hold a NUL. The pointer code then calls it on the text after "#" instead of keeping its own copy.

For the path question I'm adding `to_file_path` on a parsed `Url`, and it works for any scheme; a caller that wants only "file:" checks the scheme itself. The URL must name no other machine: either no host or a host of "localhost", compared through `host()`, so "LOCALHOST" and "Localhost" pass. It must have no port, no user-info and no irregular slashes, and its path must start with "/". The path is percent-decoded and the query and fragment are dropped. The edge cases I want pinned are these. "http:/etc/hosts" yields nothing, because for a special scheme "etc" is the host. "file:etc/hosts" is not absolute. "https://localhost" has no path. "http:\\\\localhost/..." is irregular. "file:///a%00b" decodes to a path containing a NUL; it is returned as is, and the caller refuses it.

For masking I'm choosing to work on raw text and not parse it. The inputs include request targets like "/cb?code=...", command arguments like "--url=https://u:p@h/", and strings that may not be valid URLs, and a parser would reject exactly the texts that most need masking. A `std::span` of keys lets a caller name its secret keys, compared as written. Naming none means every value is secret, which fits a URL the user configured, where the keys are unknown. User-info is masked only when a "://" comes before any "?" or "#". That way "/cb?next=https://u:p@h/" is treated as a query. An "@" past the authority, as in "https://h/@x", is left alone.

The query runs from the first "?" to "#", and I split it into pieces at "&" and "?". For a secret key, "key=value" becomes "key=***". With no keys named, a bare non-empty piece becomes "***", while empty pieces and their separators stay. The key ends at the first "=", so "a=b=c" masks everything after "a=". The fragment is never touched, even when it contains "?a=1". Key matching is exact, so "Code" and "codes" stay readable, as does a bare "code" once keys are named. `mask_query` applies the same rules to the text after "?".

The OAuth log then calls `mask_secrets` with "state" as its only key, so the rest of that public URL stays readable. The argument-masking test moves to `mask_argument` for the URL cases. The URL tests should pin all of the above as tables: decoding cases, path cases per scheme and host, masking both with every value secret and with named keys, and `mask_query` alone, including empty input.